Several test files and a fuzz harness each carry their own small helper for reading or writing big- or little-endian integers in PNG and BMP bytes. These copies differ in argument types, signedness and style, and they repeat logic the project already needs in one place. Each copy is one more spot where a shift or cast can be wrong unnoticed. I want all of these places to use one shared way of reading and writing byte order. Every test should check exactly what it checks now, with no duplicated helpers left behind.

This PNG test file parses chunk headers with a local `be32(const Bytes&, size_t)` and reads the stored-block LEN and NLEN fields by hand as `idat[at + 1] | idat[at + 2] << 8`, compared against `int(len)`. The other places have the same kind of code. The SVG entry-type test has `bigEndian32`. The resources facade test has a static `le32` for BMP headers. The save-state test has `intAt`, which returns a signed value. The fuzz harness has a `bigEndian` over `std::string`. The PNG writer support has `put32` plus a hand-written length read in `pngChunk`. They all do the same thing in slightly different forms.

I plan to route every one of them through the helpers in "wince/byteorder.h": `readBE32`, `readLE16`, `readLE32` and `appendBE32`. I still need to confirm that the header offers exactly these and that they take a byte pointer. A pointer-based reader fits the existing code, since each call site already knows its offset. It also serves vectors and raw buffers alike. Keeping per-file helpers and only tidying them would leave the duplication in place. A container-based overload set would need variants for `Bytes`, `std::vector<uint8_t>` and `std::string`.

The types need care at each site. For `std::string` sources, in the harness and in `pngChunk`, I have to `reinterpret_cast` `data()` to `const uint8_t*`. The old code masked each `char` through `uint8_t`, and the cast keeps that unsigned view. The save test wants signed values, so I wrap the read in `int32_t(...)`, as `intAt` did, before the clamping logic. In the stored-block check, the new LE16 read compares against the unsigned `len` and `~len & 0xFFFF` directly. That drops the `int(...)` casts without changing what is compared, because `len` is a block length and NLEN is its 16-bit complement. The IHDR width and height checks stay `24u` and `10u`. The BMP checks against `1078u`, `256u` and the palette words stay as they are.

Bounds behave as before. The pointer readers do no checking, so every caller must still stay in range. That was already true of the old indexing. For example, the chunk loop in `chunksOf` only guards `at + 12 <= png.size()`, and it still reads the CRC at `at + 8 + length`. I am not changing that logic here, only the way the four bytes are assembled. On the write side, `appendBE32` has to push most-significant byte first onto a `std::string`, as `put32` did. Otherwise every chunk length and CRC produced by the test PNG writer would shift.

Once the calls move over, the local definitions go away: `be32`, `bigEndian32`, `le32`, `intAt`, `bigEndian` and `put32`. Each file then includes the shared header. Other tests or tools may have similar private helpers, and they probably deserve the same treatment, but I'd check before touching them.

For verification, the existing expectations are the pin. The CRC and Adler-32 checks in the PNG test compare the helper's output against zlib's own `crc32` and `adler32`. They also check the fixed IEND CRC `0xAE426082`. These would fail loudly on any byte-order mistake, and so would the BMP header fields. If the shared header has no direct tests of its own, a couple of round-trip cases would be worth adding. Useful cases are a value with distinct bytes in each position and one with the high bit set, which catches sign-extension slips.